When the menu is read from the current user's registry while another process is adding or removing menu subkeys, the resulting list can show an entry twice or leave one out. Reading the menu should give a consistent list that reflects the registry at rest.

Today readMenu opens the menu extension subkey under currentUser with KEY_READ and walks its subkeys by index. For each name it does not skip, it converts with toWide, pairs it with menuTitle, and pushes it into the result. Index-based enumeration is not a snapshot. If another process inserts or deletes a subkey partway through, the indices shift underneath the loop, so one name can be returned twice and another skipped. Nothing in the current code notices this happening.

There is no locking I can rely on across processes, so I plan to keep the single pass as a helper in an anonymous namespace and have readMenu call it repeatedly. When two consecutive reads compare equal, the hive was probably quiet during them. I cap the attempts at ten so a constantly changing key can't loop forever, and at the cap I return the last read. That comparison needs equality on MenuEntry, which I still have to check exists. A test should fake a RegistryKey whose subkeys change between passes, then confirm the result settles once the changes stop and that the attempt count stays bounded.